Several image paths are slower or less exact than they should be. GIF and PBM/PGM/PPM files always go through ImageMagick, even plain opaque pictures that Qt can read just as well and much faster. `info` reports a 4-bit BMP as 8 bits, because it prints the depth of the decoded picture rather than the file's depth. 15/16-bit pictures do not come out in the same colours everywhere they are used. `op` and `convert` keep two full copies of a large 24-bit TGA or BMP in memory. All of these should be fixed, with no change to existing error messages.

Today `LoadImageByExtension` reads the whole file, hands the bytes to the route's decoder, and stores the result as it is. Every route that ends in `Decoder::Magick` goes straight to `DecodeWithMagick`, which probably means a child process even for a small GIF or PGM. Whatever `QImage` comes back is what every caller sees. The `info` command prints `image.depth()`, so a palette BMP shows the depth of the decoded `Format_Indexed8` picture, not the file's own bits per pixel. A 15/16-bit picture shows 16 and stays `Format_RGB555` or `Format_RGB16`, and the colours then depend on how each consumer converts it. The `op` command loads a `QImage`, copies it into the working array, and writes from the array's rows, so two copies exist for a while.

For the Magick routes I want Qt's own readers tried first, but only where their pixels match ImageMagick's: opaque pictures of at most 8 bits a sample. A null result from that attempt means the file falls through to `DecodeWithMagick` unchanged, so damaged files, transparency and 16-bit samples keep ImageMagick's messages and white background. Sending everything to Qt would be simpler, but it would change colours and error text, so I won't do that. For the portable maps I check the header myself before trusting Qt. P1 and P4 are always fine. P2, P3, P5 and P6 qualify only if the largest value is between 1 and 255. The parse skips blanks and `#` comments and stops accumulating digits once a number reaches 1000000, so a long run of digits cannot overflow. I check the size with `platform::ImageSizeAllowed` before `read`, so a huge header cannot make Qt allocate first. The result goes to `Format_BGR888` like the other decoders.

For depth I add an overload that reports it. It is the decoded depth, except for BMP palette pictures. For those I read the bit count from the header: the info header size sits at offset 14, and a value of 12 marks the OS/2 layout, whose bit count is at 24 rather than 28. I only do this when the file has at least 30 bytes. The 15/16-bit pictures then go through a new expansion into `Format_BGR888` using the `pixels` five- and six-bit channel helpers. The red shift is 10 for 5-5-5 and 11 for 5-6-5, and the resolution is copied across. The depth is captured before the expansion, so `info` still says 16, while every consumer gets the same colours.

For the memory cost I add a direct path that fills a `pixels::PixelGrid` from a TGA or BMP, using new grid readers in their own header. Whenever it is unsure, it answers false and leaves the file to the usual loader. It repeats the checks I expect `ReadWholeFile` to make: `stat`, a regular file, open with `O_NONBLOCK` and `O_NOCTTY`, `fstat` again, and the size limit for the decoder. That way non-regular files and oversized files still produce the existing messages from the old path. When the answer is false the grid's contents are unspecified, and the header comment must say so, because callers reuse `work.image()` for the fallback load.

Beyond this file, the header gains the three declarations. `info` uses the depth overload and calls `LoadPicture` only to get its exception. `convert` and `op` try the grid first. Writing from a working picture moves into a shared helper, which falls back to a fresh picture's resolution when the file has none.

Tests should cover:
- An opaque GIF and a PGM with maxval 255 decode identically through either reader.
- A transparent GIF and a 16-bit PGM still reach ImageMagick.
- A truncated PPM header falls back.
- `info` prints 4 for a 16-colour BMP, both Windows and OS/2 headers, and 16 for an RGB555 file.
- A 5-5-5 and a 5-6-5 pixel expand by the documented rule.
- `convert` of a 24-bit TGA gives the same bytes and resolution as before.
- A directory or an oversized file still yields the old error.